Today the logger formats every line before it knows whether anyone wants it. It also takes its lock to find out that no target is registered for the level. Debug and info calls are common and usually unwanted in production, and each one still pays for string formatting, argument descriptions and a mutex. Lines of a level no target listens to should cost almost nothing: no formatting and no lock. Callers should also be able to ask cheaply whether a level is wanted. A bad format string in an unwanted line may go unnoticed as a result.

Right now logWithFormat always calls stringWithFormat and then logWithString. logWithString takes the recursive lock_ and looks up the set for the level. So an unwanted line still pays for formatting, for describing its arguments and for the lock. The four TargetSets are nested: registering a target at a minimal level puts it in that set and every set above it. That means "someone wants level L" is the same as "L is at or above the lowest non-empty set".

I'll keep that lowest index in an atomic, with 4 meaning nobody wants anything. It gets recomputed under lock_ at the end of registerTarget and unregisterTarget. A public wants(level) reads it with acquire and rejects indices above 3, so out-of-table levels stay unwanted. I prefer one atomic to per-level flags or reading targets_ without the lock, because a single load answers every level and it can't tear against a half-done update. A line racing a registration may or may not reach the new target, and that was already true before.

logWithFormat checks wants before formatting. logWithString becomes inline, checks too, and hands off to a private deliver, which still locks and still checks inTable. The Log façade should check as well, before splitting the file identifier. The old test expected a bad format at an unwanted level to throw, and that now flips. Tests should pin a bad format throwing when the level is wanted with nothing delivered, and the format count, delivery and wants() across register, re-register at a lower level, unregister, and a fresh register, for levels 0 through 4.